When a route is saved as GPX, every route point comes out alike, so the distinction between destinations and points that only shape the road is lost. Garmin's programs and devices then stop at every point, or guess. Route export should mark each destination as a Garmin via point and every other point as a shaping point. The first and last points are always via points, since a route must start and end at one. The file must still validate against the GPX and Garmin schemas. Plain waypoint GPX export should stay exactly as it is.

Today WriteGpxPoints writes one header that declares only the GPX and XML Schema instance namespaces. For each entry with usable coordinates it writes the opening element, the name, and the closing tag all at once, then flushes if the buffer is full. Nothing about the entry's mark reaches the file. WriteGpx and, probably, the GPX route writer both go through this function, so a route point and a plain waypoint look the same apart from the element name.

Garmin expresses the distinction with trp:ViaPoint and trp:ShapingPoint inside a point's extensions. I'll add a tripMarks flag to WriteGpxPoints. WriteGpx passes false, so its output keeps the old header and shape. The route writer, which still needs a look, passes true. With the flag set, the header has to declare the trp prefix and add the TripExtensions schema location, or a validator rejects the file. I'd rather keep a second header constant than build one at run time, because the plain header must not change at all.

The awkward part is the last point. It must be a via point whatever its mark, and I can't tell it is the last until the source runs dry. Comparing done against source.total() would be wrong, because entries with empty coordinates are skipped and never become points, so the last entry counted need not be the last point written. So I'll defer closing each point. When the next point arrives, I close the previous one with its extensions and end tag. After the loop, if a point is still open, I close it with last set to true. The first point is forced to via at open time, when no point is open yet. Every other point but the last is via only if its mark has DestinationBit.

Deferring changes the buffer arithmetic. Each room request now has to cover the previous point's close as well as the new point's opening. The old 2 * element.size() becomes a fixed endRoom plus element.size(), where endRoom is sized for the longer extensions line plus the end tag. The final close after the loop asks for endRoom on its own. Edge cases: with no usable points nothing is opened and nothing is closed, and the output is just header, open, close. With a single point it is both first and last, so it is a via point. When tripMarks is false, endPoint writes only the end tag, so waypoint output is byte-for-byte what it was.

On the reading side, ReadGpx moves to the MarkupScan scanner that the KML reader and the path reader are also adopting. The old pair of calls, skipping to markup and then taking a token, becomes one scan.next with the skip as an argument, and the zero-byte check becomes scan.zeroInside(). The behaviour should stay the same. The path reader is gaining namespace bindings, so it can recognise ViaPoint and ShapingPoint by URI rather than by prefix.

Tests should pin down a round trip. A route written with some destination marks should read back with the same marks. The first and last points should be via points even when unmarked, and the points between should be shaping points. The written file should pass xmllint against the combined GPX and Garmin schema when xmllint is available. A single point should come out as one via point, and an empty route should still be well-formed. Plain waypoint GPX output should carry no extensions and keep the original header.